The hotkey tests still reach into the fixed record of interface texts: they read fields such as SCapture straight off it and overwrite SHotKeyNotRegistered by editing that record. That ties them to one field per message. They should instead override words the way a language file does and look texts up by their key. Then the tests keep working whatever form the text store takes.

Right now ShownMainForm overrides the refusal message through ChangeUiTexts, which copies the TUiTexts held by the window's Translations, changes one field and calls setTexts. The context-menu test compares the status panel against UiTextsOf(form).SCapture. Both go through the TUiTexts struct and need the core/config/UiTexts.h include. The shared helpers are moving away from that struct. LanguageOf hands back the window's Translations, and TextOf looks a text up by UiTextKey. So I drop the include and write the override as a language line, "SHotKeyNotRegistered=Hotkey %s refused", fed through UseLanguageLines. That is closer to what a user's language file does than poking a field. The comment "After the language file." still holds: the override has to come after the form has loaded its own language, or the loaded file would replace it.

aLaterRefusalNamesTheCaptureCommand builds a standalone Translations. It now gets ("", '.'), probably an empty language path and a decimal separator, which suggests the default constructor is going away. I should check what those arguments mean in the constructor. The tests should still pin down three things: a refused hotkey names the key through the overridden "%s" pattern, clearing the hotkey leaves the panel showing the SCapture text plus a space, and no message is recorded. Other test files need the same switch away from ChangeUiTexts and UiTextsOf.